The root locus already merges starts that are really one multiple root, so a triple pole is drawn as one point and not as a small triangle of rounding noise. Other places that list polynomial roots, such as the poles and zeros marked on the plot and the points used for the automatic view, still show a multiple root as several nearby points. I want every root listing in the control plots to treat multiple roots the same way, so that the markers agree with the locus. Genuinely distinct roots must stay apart, for example a filter's poles along an arc, or the roots of a high‑degree polynomial near a circle.

Today the merging lives only in `Locus::gatherStarts`. It chains the starts at index 0 that lie within a reach of each other. There are two passes. The first uses a reach of 4·eps^(1/min(n, kMostMultiple)), and the second uses the pixel size. For each group of two or more, it takes the mean. In the first pass it rejects a group whose radius exceeds 8·eps^(1/q), whose size exceeds kMostMultiple, or whose farthest member lies more than twice as far as its nearest, because rounding spreads a q‑fold root into a regular q‑gon. Surviving groups collapse onto the mean, and the mean snaps onto the real axis when its imaginary part is within the reach or the noise. All of this assumes z is of unit size, since the locus works in the window's scale. That assumption is why the code cannot simply be called from `eachRoot`, which hands roots to `take`. Those roots come straight out of `polynomialRoots` in plain s, at whatever magnitude they have.

So I will lift the routine into ctlplot as `gatherMultipleRoots`. I will give it an explicit scale `size` by which the eps^(1/q) thresholds are measured, a `pixel` that may be 0 to switch the second pass off, a stride so the locus can pass its column‑major x and y at stride S, and caller‑provided int32 scratch for the groups. `kMostMultiple` moves with it into the header. The locus then calls it with size 1 and its pixel, which should keep its behaviour. In `eachRoot` I will take size as the largest root modulus. I will skip the call when fewer than two roots were found or that modulus is not finite, and pass pixel 0, because there is no picture scale at that point. I prefer one shared routine over a second hand‑scaled copy, because the two would drift and the q‑gon test is subtle enough to keep in one place. The ctlplot definitions such as `polynomialRoots` and `locusGain` are probably better gathered in one home next to the new function, rather than left in the plotting file.

The scratch for `eachRoot` will reuse the region at `im + d` that `polynomialRoots` just used as work. Its results are already copied into `re` and `im` by then, so reinterpreting it as int32 is fine. I still need to check that the remaining room always holds `found` ints, even on the path that skips eigenvalues.

Several edge cases need care. With pixel 0 the second pass groups nothing, since no distance is below 0. A failed search returns -1, and that must bypass the gather and still make `eachRoot` report false. Scaling by the largest modulus means a cluster of small roots next to one large root is judged against the large one. That matches the accuracy a polynomial root finder really achieves, so I accept it. I also need to look at how `distance` behaves once coordinates are no longer window‑scaled, and make sure the real‑axis snap scales with size as well.

Tests should pin down several things. A triple pole at s = -1, and one at s = -1000, should each be listed as three identical points exactly on the real axis. A Butterworth‑style arc of poles must stay distinct. A degree‑20 polynomial with roots on a circle must not collapse. Finally, the locus starts and branches should come out the same as before for existing cases.